Failure and progress reasons are plain French strings assembled where they occur, such as the divergence message that carries the step number, the "Déformation" phase label, or "phase : cause" concatenations in the automatic mode. Tests that need the step at which the mesh diverged have to match a text prefix and parse a number out of it, which breaks as soon as the wording changes. Reasons should carry a stable kind plus their arguments, so callers and tests can check what happened without string matching. The error line and progress labels must still show readable text.

Today a Resultat's raison is a std::string. RegionDeformation::divergence builds "le maillage diverge (au pas N, …) : diminuer les forces" with std::to_string. Simplex::deformerPas reports the phase "Déformation" to the progression callback and builds its own message for a negative step count. The automatic-mode Execution prefixes the phase onto a failed pass's reason or an exception's what(). The divergence test recovers N by calling rfind on a hard-coded prefix and then stoi on the rest of the string. That couples the test to the exact French wording and spacing, and any other consumer would have to do the same.

I want raison to become a structured value with a code, for example CodeRaison::Divergence, and a list of arguments, plus a texte() that renders the message. Progress callbacks take that same value in place of a string. In the automatic mode, nesting becomes a Contexte reason whose arguments are the phase and the inner reason, and exception text gets wrapped as a literal. I could have kept strings and only exposed the step count through another channel. But the phase labels and the "phase : cause" pattern have the same problem, and one typed reason covers all of them. ligneErreur switches to r.texte(), so the stderr line still carries readable text, assuming texte() renders the same wording as before. That renderer still needs a look.

In this test file, the ordered-rounds test collects texte(phase) so its expected phase names stay strings. The divergence test should assert code == Divergence and exactly one argument, then read the step from arguments[0].texte rather than parsing prose. Comparing the automatic run to the step-by-step run moves to texte() on both sides, which pins that the same failure is reported. It also pins that the bilan step count equals n and that the final positions match. Integer arguments such as pas must render as plain digits for stoi to work.